The Monte-Carlo view likelihood scores every drawn view from scratch. This holds even when the same view of the same pair is drawn twice in one evaluation, or again in the next evaluation while a seed's density is being averaged over several evaluations. With hundreds of views per evaluation and only a few hundred distinct views, much of that work is repeated. I want repeated views of the same pair to reuse their earlier score. Every per-view result must stay bit-identical to scoring that view alone, and no score may ever carry over to a different pair.

Today the model draws view indices into mcViews, projects the pair once per draw, and scores each projection in the parallel loop. Scoring means meshing it, looking up its view-grid cell's candidates, ranking them and keeping the best annotation and error. Nothing remembers a result. The draws repeat, though, both within one call and across the repeated calls made while averaging a seed's density, so the same fit is done many times.

I plan a switch on the model, keepViewScores, that stores the best annotation, best error and a failed-to-mesh flag per mcViews index. It also stores the joints of the pair those scores belong to. A new pair's joints are compared bit for bit with the stored ones, and any mismatch drops the store, so scores never leak between pairs. Turning the switch either way clears everything, because the scores are only valid for a fixed set of annotations and weights. Views repeated inside one call must be handled even when keeping is off. So the work is best collected as unique view indices before the parallel loop. That loop can then project each view itself from the frame, joints and directions instead of receiving precomputed views. The handout order can put the costliest cells first.

The test draws 400 views one at a time with a fixed seed as the reference. With 200 views per call, it then checks two evaluations, with keeping off and then on, slot by slot against the reference: annotation, bits of error and weight, and angles. The 400 draws from about 300 views make repeats certain. Last, with keeping still on, a different pair must give the same value and evidence as a fresh evaluation.